Today unsaved work is only kept when the editor shuts down with edits. If it crashes or is killed, every edit since the last save is lost. Loading a recovery file also leaves the file name pointing at the recovery file, so saving writes the work there and not back to the file it came from. Keep recovery current while editing, so the work survives, and make a save of a recovered file go to the original.

Right now `PathFiles::KeepUnsaved` picks a fresh `.unsaved` name with `safefile::CreateNewFile`. It runs only from `SplineEditor::KeepUnsavedEdits`, and only when the path differs from what was last saved and is not empty. `LoadResourceFile` then sets `mFilename` to whatever it read, recovery file included, so the next save lands in `a.xml.unsaved0`. The fix is to write the recovery file after each finished step: an edit, the end of a gesture, or a load. That is the only way a crash keeps recent work. The naming and writing move out of `PathFiles` into a recovery component, and the editor's history, drag bookkeeping and load names move into a `PathDocument` that drives it. `PathFiles` keeps only the text: `FileText` becomes public so the recovery writer and the benchmark can produce the same bytes, and it now carries the path's ends. Loading restores those ends, and maps a recovery name back to the file it was kept from with `KeptFrom(name).value_or(name)`.

I am not reusing the create-new-file-each-time scheme here. Writing on every gesture would leave a trail of numbered files. The first write should claim a name and later writes should replace it. The write must stay off the frame's critical path, so it finishes between frames. Tests should check that a load of `a.xml.unsaved3` leaves `mFilename` as `a.xml`. They should also check that ends survive a round trip through a file. A benchmark should compare a frame that writes recovery against an ordinary drag frame and against a frame that writes the file itself.